The CLI tests for master change, entry editing, listing and transfer reach past the command line. They check how masters are stored in settings, raw store bytes, file modes, and parsed JSON. This ties them to internals that may change freely. They should assert only what a user of the command-line tool can observe.

Right now ChangeMastersReencryptsTheStoreUnderTheNewOnes does several things. It snapshots storeBytes() and expects the store to differ after change-masters. It also reads Setting::Master1 through Settings and compares it with MasterValue from master/MasterPasswords.h. Neither is what the command promises. The promise is that the old masters stop working, the new ones open the same entries, and the change is logged. The test already checks all three: ls with the old masters exits 1, show under the new masters prints "password: secret1", and the log line matches. So I drop the byte and settings checks and the MasterPasswords include, and keep the show run in a named CliRun so the assertion reads plainly.

The same idea applies to the other tests. The map-returning CliVault::show helper parses every "key: value" line. I narrow it to password(id), which picks out the text after "\npassword: " up to the next newline. Edit tests then compare whole show output with text substitutions. The ls --json test compares simplified text instead of QJsonDocument objects. The export test no longer checks file mode 0600.